The map set-longitude/latitude round-trip benchmark is hard to read today. It reports CPU time, although most of the cost is probably spent waiting on the page. There is also nothing to compare it against, so the part that comes from the actual set call can't be told apart from the fixed round-trip overhead. The benchmark should report wall-clock time and come with a baseline measurement of a bare round trip.

BM_MapSetLgtLatRoundTrip currently reports milliseconds with a 2.0 second MinTime and the default CPU-time measurement. Each iteration ends with m.drain(), which probably blocks until the page has processed the script. The benchmark thread spends that time idle, so CPU time undercounts what a caller actually waits. Switching to UseRealTime() makes the reported number match wall-clock latency. Even with that, a single figure still mixes the cost of setting coordinates with the fixed cost of a script round trip.

So I'm adding BM_MapEmptyScriptRoundTrip next to it. It constructs a LoadedMap and only calls drain() in the loop, which is effectively an empty script sent to the same page. It uses the same unit, real-time mode and MinTime, so subtracting it from the set benchmark isolates the set call. I'm keeping it as a separate benchmark rather than folding it into the first one as a second counter, because separate entries are easier to compare side by side. I still need to check that LoadedMap's constructor does its loading outside the timed loop, so setup doesn't skew either number.